Pictures are printed through a separate device-independent copy, `TDib`, that widens deep pixels and carries its own header and colour table. Screens draw the same pictures through ordinary canvas calls. So a masked picture can look one way on screen, another on paper, and a third way when recorded into a metafile page and replayed. That split is extra code to keep in step, and it can let printed output drift from what the user sees. I want printing and screen drawing to produce the same pixels for the same picture and mask. The tests should guard that agreement rather than the internals of the separate copy.

The existing test for this area, DibCopiesWidenDeepPixels, only checks `TDib` bookkeeping. It confirms that 16-, 24- and 32-bit sources come out at 24 bits with a 40-byte info size, that an 8-bit source gets 1064, and that a 1-bit source gets 48. It says nothing about what lands on a canvas. Once printing goes through the same canvas drawing as the screen, `TDib` has no job left and its declaration leaves the header. `PrintBitmapDIB` and `PrintMaskedBitmapDIB` stay, but they simply draw. With the class gone, that test cannot compile, so it has to be replaced by one that checks the property that matters: equal pixels.

The useful comparison is three-way. The first drawing is a masked picture shown with `DrawTransparentStretched`. The second is the same picture printed row by row with `PrintMaskedBitmapRows`. The third draws through `DrawTransparentStretched` into a `TMetafileCanvas`, and the resulting `TMetafile` is replayed onto a page. The metafile case matters because print pages are probably recorded that way, so the test needs the metafile header. I build a 4×2 picture from four distinct colours and a mask that is white wherever (x+y)%3 is 0, then call `Mask(clWhite)` so white means transparent. Each page is a 24-bit 8×4 bitmap filled with red.

Stretching to 8×4 makes each source pixel cover a 2×2 block. The expected value at (x, y) therefore comes from the source at (x/2, y/2). Where that source pixel is transparent, the red fill should show through. `PixelOf` reports red as 0xFF0000. Everywhere else the pixel should equal `PixelOf` of the picture. Keeping the pixel-format and colour convention consistent across all three pages is why each page comes from one helper lambda.

Before reading pixels, I release each canvas's painter. If I don't, pending drawing may not have reached the bitmap, and the comparison would be checking stale memory rather than the drawing path. The metafile recorder sits in its own scope, so recording finishes before replay starts.

The tiled print case needs its own check, because it behaves differently on purpose. `PrintMaskedBitmapDIB` ORs the mask onto the picture, so transparent parts come out white rather than showing the page. The test pins this at two spots in a 4×2 unstretched draw. At (0, 0) the mask is white, so the result should be 0xFFFFFF. At (1, 0) the pixel is opaque, and ORing black leaves the picture's own colour. Elsewhere, the image code also stops going through `QImage` and `QPainter` directly for PNG decoding and DIB conversion. That probably deserves a look for format handling, but this test file only needs the new include and the replaced test.